The import window gives no way to say which character encoding the text file is in. If nothing is named, the file is read as Windows-1252. A file that looks like UTF-8 is refused with error 99310, and the window offers no way to get past that. Users need to pick the encoding in the window ("none named", "utf-8" or "windows-1252") before pressing Okay. The choice should carry over from one run to the next. It should also be locked while a run is active, like the other inputs.

Today the import view builds a filename field, an action combo, Okay and Cancel, and an output pane. On Okay it pushes the file name and action index into the form and calls window_->Okay(). Refresh enables file_, action_ and okay_ only while no run is active, and Cancel only while one is. The form side now has kEncodings, SetEncoding, EncodingIndex and Encoding, and it passes the chosen encoding into both the local check run and the remote import. The view is the missing piece: nothing lets the user set that index, so every run uses whatever default encodingIndex_ holds (0, "none named").

I'll add an encoding_ combo, built in the constructor's initializer list like the others. I'll fill it from tImpForm::kEncodings so the names live in one place and are not duplicated in the view. Its initial index comes from window_->Form().EncodingIndex(), which keeps the remembered choice instead of forcing index 0. It goes on a third grid row under the Action row, with an "Encoding" label. In the Okay handler I set the encoding along with the file name and action, before Okay() runs, so StartCheck or the remote call sees it. SetEncoding ignores out-of-range indexes, so a -1 from an empty combo cannot break Encoding()'s array lookup. Refresh disables the combo while running, matching InputsEnabled's updated comment. Unlike the action list, I don't reset it to -1 after a run; the form keeps the encoding from run to run.

The widget test needs accessors: EncodingList, plus FileField, ActionList, OkayButton, Pane and Window, which probably need adding to the header. The test should check the listed names and the default index. It should check that the list is disabled during a run and enabled after. With "none named", a UTF-8 file should fail with 99310; with utf-8 chosen, it should import cleanly.